The batch run currently upgrades and re-encodes every invoice under MORROOT/DOCUMENT, including ones that carry an XML digital signature. Rewriting a signed invoice invalidates its signature, so the run quietly produces broken documents. By default, signed invoices that would otherwise change should be left byte-for-byte as they are, with a notice naming each one. Users who accept broken signatures should be able to opt in to converting them anyway, again with a notice per file. Files that only mention the signature namespace, without actually being signed, must still be processed normally.

Right now run_batch treats every XML file the same. It decides whether a file needs the schema upgrade, the code page conversion, or both, and writes the result back with a replace. A file's content is never checked for a signature, so a signed invoice gets rewritten like any other. Both steps alter the bytes the signature covers, so the output no longer verifies.

I want detection to key on an actual signature element in the xmldsig namespace, not on the namespace URI showing up anywhere. Searching for the URI alone is tempting, but a comment or an unrelated attribute can mention it. That would wrongly lock a plain invoice out of conversion. So the test tree gets a code page 850 file whose only link to signatures is a comment containing the namespace URI, and it must still be replaced.

For the default behaviour, a signed file that would need a change is kept. It is reported on the error stream with its own notice, kSignedKeptNotice, and then counted and handled exactly like a file that needs nothing. I route it through the existing "no change" path rather than a new skip branch. That way it also gets its timestamps restored, which the test pins down by giving b-both a modified time of {1688548087, 5} and expecting {1688548087, 0} afterwards, the same result an untouched file gets. It also means nothing is written. So I make a-up unwritable: if the code still tried to write it, the run would fail. With nothing written, the exit code stays 0 and only d-cp is replaced. The summaries should show 0 upgraded and 1 converted. A signed file that is already current (c-current) gets no notice at all, because it would not have changed anyway.

Running with convert_signed set to true in RunOptions converts signed files too, but each one still gets a notice, kSignedConvertedNotice, so the user knows which signatures are now broken. In that mode a-up is replaced once, b-both twice (upgrade then conversion), and d-cp once, so four replaces in total, with summary_lines(2, 2). c-current is still left as it is. I should check how a command-line switch maps onto this option and document it. I also need to add both notice constants and a notice_line helper that the tests can compare against, if one does not already exist.

The terminal progress display is the fiddly part. When output goes to a terminal, the current file is drawn on a progress row that the next file overwrites. A notice printed in the middle of that would collide with the row. So the progress row for a file that gets a notice has to be ended before the next one starts. The test checks that the padded a-up row is followed by "\n\r" and then the b-both row, so the notice sits on its own line rather than being painted over.

The tests therefore build a shared tree in make_signed_tree, using a kSignature element appended to the existing fixtures. They cover the kept and converted notices in order, unchanged content, time restoration, the replace log, the terminal row break, and the summary lines in both modes.